Several test files that drive the planning main window (FrmPianificazione) through its screen "roads" each carry their own copy of the same scaffolding. That scaffolding creates and shows the window, clicks a named main-window button after checking it is enabled, checks that the road ended cleanly, finds and presses controls on a screen, and reads a grid column. The copies are identical apart from comments, so every fix or change has to be made several times over. Each test should keep only its own fixture data and checks, and the common parts should live in one place.

Today each road test declares a Program fixture derived from ProgramFixture and holds a std::unique_ptr<FrmPianificazione>. It also repeats the same members and helpers. start() builds the window from state, dialogs and screens and shows it. click() looks up a QPushButton by name, asserts it is enabled and clicks it. verifyRoadEnded() checks that script.finished() holds, that script.unexpected is empty and that dialogs.texts() is empty. Free helpers in the anonymous namespace do the rest: in<T> looks up a control by name on a dialog, press() asserts the button is enabled with QVERIFY2 and clicks it, and column() collects one column of a grid's model. The same block appears, apart from comments, in at least two tests.

I plan to move all of that into one shared header, mainwindowroad.h. It will hold a MainWindowRoad fixture that derives from ProgramFixture and owns the window, and the free helpers will go there too. Program then inherits from it and keeps only its constructor that seeds rows. I prefer a base struct over a macro or an extra free function because start(), click() and verifyRoadEnded() need the fixture's state, dialogs, screens and script. The header has to include what the tests used before, such as FrmPianificazione, controls and the Qt widgets. Test-specific helpers like type() stay local. If the free functions sit in a header, they probably need to be inline or live in an unnamed namespace, so that two test translation units can be linked together.

The tests themselves should act exactly as before. The same buttons are checked for enabled, and a road ends only with no unexpected screen and no message. So the existing road tests, passing unchanged, are the check that the move kept the behaviour.